Several sources and tests, including the journal replay test, do not match the project's formatter. Some lines run past the column limit, includes are out of order and there are stray double blank lines. I want the code brought in line so format checks pass and later changes stay free of layout noise, with no change in behaviour.

In the `JournalReplay` test, two rows of the case table in `AnOpenFinishesWhatItCanAndKeepsWhatItCannot` are longer than the column limit. These are the "replaced since" rows. The same kind of drift appears in other files. There are calls to `MakeJournalHeader`, `CreateFileW` and `GetSecurityInfo`, and a condition in `ReadThroughJournals`, that are wrapped differently from how the formatter would wrap them. The `data_folder.h` include sits after `durable_file.h`, and there are doubled blank lines. This probably comes from editing by hand without running the formatter afterward.

I will run the formatter and keep whatever layout it picks rather than wrap lines by hand. That includes the one-argument-per-line form for the last case row, even though it reads oddly. A hand layout would only be reformatted again on the next run. Only whitespace and include order may change. Every value in the case tables must stay exactly as it is, including the expected note strings. The recovery test, the replay code and both platform `durable_file` sources get the same treatment. I add no new test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.